Seat-count fields in the auditorium settings accept any number the parser reads and only clamp it to the 32-bit integer range, so absurd seat counts get stored silently. Seat counts should stay within sensible limits, and the user should be told when a typed number reaches one of them.

Right now SeatCountFromText parses the leading integer with ParseIntPrefix and clamps it to INT32_MIN..INT32_MAX. That clamp only guards against overflow. Negative counts and huge counts still get through and are stored. Other fields are getting named limits, such as kThrowLimits, kImageSizeLimits and kApertureLimits. So I want seats to use the same scheme, with a kSeatLimits entry, instead of another hand-written clamp in this file. I'll route the conversion through a shared CountFromText(text, kSeatLimits). Then the range lives in one place, and the view can ask CrossedLimit about the same text and show a notice. With the clamp gone, the algorithm and climits includes go too.

In StoreCount the view records which limit the raw text crossed before it reshows the stored count. Once that happens the text no longer tells it. Then it calls ShowLimitNotice. Tests should pin that "12a" still gives 12. They should also cover the edges: text below the lowest limit and above the highest comes back at that limit, values inside the range pass unchanged, and non-numeric text behaves the same way it did before.